Body processing (classifying the media type, decoding escaped Unicode, pretty-printing JSON) can only run on a whole Response, and it changes that Response in place. Its only limit on output is the pretty form's size relative to the body, so a large body can still cost several times its size in memory once shown. I want the same processing to work from just a body and its headers and hand back its results. It should also accept an optional byte budget for the display texts. Within that budget, an oversized body is left untouched and a pretty form that would not fit is dropped.

Today process_response_body clears the flags and raw fields, works out the media type from response.headers, and calls decode_escaped_unicode(response, json), which rewrites response.data itself. It then prettifies response.data into pretty_data. Everything depends on holding a Response, and prettify_json caps its output only at 8 times the text size plus pretty_slack. Nothing relates the texts produced to what the caller can afford to display. I want a pure step that takes the body as a string_view plus the headers, returns the json/decoded flags, the decoded text and the pretty text, and respects a budget counted in display bytes, which take two a character.

The budget check comes first. The body is shown at two bytes a character and its pretty form takes at least as much again, so a body larger than budget / 4 is marked skipped and neither decoded nor prettified. Otherwise I decode, likely through the existing decode_escaped_unicode_text, and give prettify_json a new `most` argument of (budget − 2·text.size()) / 2. Its cap becomes the smaller of the old formula and `most`. Because the body is at most a quarter of the budget and decoding escapes probably never lengthens text, that subtraction should not underflow. I would confirm that. Defaulting both `most` and the budget to SIZE_MAX leaves process_response_body's results as they are. It applies the results itself: on decode it sets has_escaped_unicode, moves data into raw_data and the decoded text into data, then always assigns pretty_data, which is empty when there is no pretty form.

Tests should pin down three things. A body just over budget / 4 is skipped, with empty text and pretty output. A pretty form that would pass `most` is dropped while the decoded text remains. With the default budget, process_response_body gives the same data, raw_data, pretty_data and flags as before.